The launcher's state is spread across separate busy, ready, playing and hand-over flags. Because any caller can set them independently, the launcher can end up in combinations that make no sense. The state should be a single well-defined stage that only the update engine moves forward. Tests still need a deliberate way to place a launcher in a given stage and to report failures, so they can exercise the engine's reactions.

These event tests drive the launcher by hand today. They call `setBusy(true)` to pretend a run is under way, then call `launcher.fail(...)` from a background thread or directly. They then check that events reach the host only after the main thread drains, in call order, and that `busy()` is false once the failure lands. Other tests push it further and set ready, busy and playing one by one. With the state collapsing into one `Phase` that only the engine changes, those public setters and probably the public `fail` go away. Tests still need to set things up, so I'll route them through a test-support seam header instead of keeping the mutators public.

Here that means `setPhase(launcher, Phase::Updating)` takes the place of `setBusy(true)`, and the failure goes through the seam's `fail`. `busy()` stays as a read accessor. The empty-failure test should still pin down two things: the "failed game-start" line with the empty detail, and `busy()` reading false afterwards, which proves that a failure moves the phase out of `Updating`. The ordering test should still show nothing arrives before draining, even though the events are reported from another thread.